Deciphering many independent 8-byte DES blocks currently goes one block at a time through DecipherBlock, which is slow for bulk data. We want a way to decipher a run of blocks in place, each block on its own with no chaining, and noticeably faster, with results identical to per-block deciphering.

Today clsDES keeps the subkeys as bit-bytes in subkeys_ and the S-box tables in sBoxBits_. transformBlock<true> works on one 8-byte block per call, so bulk deciphering is a loop over DecipherBlock. I can reuse the batch machinery in des_batch.h: a BatchKey member, rebuilt from subkeys_ and sBoxBits_ in the constructor and again at the end of Key, and wiped with Clear in the destructor next to the other key material. DecipherBlocks hands whole kBatchBlocks groups to DecipherBatch on the chosen BatchPath, with FastestBatchPath as the default. Any leftover blocks go through DecipherBlock. The unused kPermutationTarget helper can probably go.

Edge cases: count of zero, count below kBatchBlocks, and an exact multiple of it. I write the loop condition as count - done >= kBatchBlocks so the subtraction cannot underflow. Tests should check, for every BatchPath and for counts around multiples of kBatchBlocks, that the output matches DecipherBlock byte for byte. They should also check it after Key is changed, so a stale batch key would show up.